Collecting and verifying fail against a PostgreSQL archive. Several steps issue a second query, such as an insert or a per-row lookup, while an earlier query's rows are still being read. A PostgreSQL connection streams only one query at a time. Download and verify should work on PostgreSQL as they already do on SQLite.

Today the walk in `run` reads the log's leaves with one long ArchiveRows query. Inside that loop it calls rowLeafText for each configuration or roster import it meets, and that issues its own queries while the walk's query is still streaming. The record path in `addRecords` has the same shape: it calls `log.add` and `flushIfFull` for each row, and those probably write to the same connection. `addAttempt` keeps its single-row result open across the add. On PostgreSQL this breaks, because the connection cannot run a second query until the first is drained.

I'll declare a bulk reader in this header, next to rowLeafText, that returns every configuration's or roster import's leaf text keyed by id. The walk can read both sets up front and look refs up in member hashes; a missing id counts as not present. I prefer this to reopening a query per ref, which would still overlap the streaming walk. The open cost is memory, since every text is held at once. The QHash include goes in here. Tests should run download twice and then verify, and print the download's output when it fails.